Several window classes each build their own window close events and command events, classify what asked a window to close, and assemble caution alerts by hand. The copies can drift apart. The "save changes" alert also builds its question from the document name as UTF-8 only, so a name that is not valid UTF-8 probably yields no text at all. I want these pieces defined once and declared in the shared application header, so each window uses the same code. Alert and message texts should always show something, falling back to reading the bytes as Latin-1. The header should also state the application's creator code for its icons.

Right now the same logic lives in at least three places. `ActionOfEvent` in the window code and `TReviewFilesWindow::SetActionWithEvent` each read `kEventParamCloseAllWindows` from the event. If it is true, that means quit. Otherwise a `kEventWindowClose` of class `kEventClassWindow` means a close event, and anything else means a plain close, or none for the review window. A nil event falls into that last case. Window close events are built in a private `SendCloseEvent` and again in `ReleaseOwner`. `AskAboutDirtyDocuments` fills in an `HICommand` by hand, while the shared code has its own private `NewOpenCommandEvent` hardwired to `kHICommandOpenDocument`. `AskWithAlert` builds a standard caution alert inline and turns its question into a string with `CFStringCreateWithCString` in UTF-8. That call returns nil for bytes that are not valid UTF-8, so the alert's main text can vanish.

I'll put small helpers next to the existing open-command helpers and declare them in the header. The command-event maker takes the command ID, and the open commands use it too. A close-event maker returns the event for callers like `ReleaseOwner` that add `kEventParamCloseAllWindows`. `SendCloseEvent` moves out of the window file's anonymous namespace and is built on that maker. A `CloseRequestOf` classifier returns a three-way enum, and each caller maps it to its own action constants. That seems better than sharing one action enum, because the review window and `TWindow` use different action values. The alert becomes a request struct with defaults matching the standard alert's: the OK button is default, and a cancel button of 0 means none. The text conversion tries UTF-8 and falls back to Latin-1, which never fails on arbitrary bytes.

Behaviour has to stay the same. A nil event must still map to "other", which becomes a close for `TWindow` and none for the review window. A close event that carries `kEventParamCloseAllWindows` false must still count as a close event. If the alert cannot be created, the hit must be the cancel button when one is set and the default button otherwise, which matches the current Cancel fallback. Every string made for the alert, including button texts, has to be released. `ReleaseOwner` now returns when the event comes back nil, instead of checking the `CreateEvent` status. I still need to find other hand-built close or command events and the places that use the creator code, probably icon registration.

Tests should cover `CloseRequestOf` for a nil event, a quit flag that is true, a close event with the flag false, and an unrelated command event. They should check that an invalid UTF-8 byte string gives a non-nil Latin-1 string, and that the command event carries the ID it was given.